The test helpers cannot express the highlighter's modern reading. That reading covers raw literals, numbers, and literals cut at a line feed. The one-call options builder and the fuzzer's byte-to-options mapping ignore it, so fuzzing and mode sweeps never reach that code. Both should be able to turn the modern reading on.

Today make_options takes line numbers, no-pre, tab width and UTF-8. options_from_byte gives bit 0 to line numbers, bit 1 to no-pre and bit 2 to UTF-8. It spends bits 3 to 7 on the tab width: values 0 to 30 become widths 1 to 31, and 31 becomes 99. No bit is left over for the modern reading. I take bit 3 for it and keep bits 5 to 7 for the width, mapping them through a small table of 1, 2, 3, 4, 5, 7, 8 and 99. Going from 31 widths to eight loses little, since the ones that matter are small values plus the large 99. Bit 4 stays unused by this mapping. I add modern to make_options as a trailing parameter with a default of false, so existing callers keep working unchanged.

Other helpers need the same treatment. all_modes should loop over modern as well, and describe should print -m. The tricky-input generator probably wants pieces for raw literals and for numbers like 1'000 and 0x1e+1. A test should check that every byte value gives a tab width from the table, and that the modern flag follows bit 3.